When the checker is run with an empty `--rhythm=` value, it should not accept the input silently or misbehave. It should refuse to run, exit with status two like other bad-argument cases, and print an error that names `--rhythm`, so the user sees which option was wrong.

The table of cannot-run cases in the CheckerTest suite already covers an unknown option, an option with no value (a bare pattern argument, with `--pattern` expected in the message), an unknown rhyme system, an unknown pattern, and a `--rhythm` problem whose message names `--rhythm`. Each case gives the arguments, the poem `kPoem`, and a fragment expected in the output, and the test name says these cases exit with code two and print one line. The gap is `--rhythm=` with an empty value. The parser probably takes the empty string as a real table path or ignores it, when it should be a usage error.

The fix belongs in the argument handling. An empty rhythm value should be rejected on the same path as the other invalid rhythm input, and the message should mention `--rhythm`; that code still needs a look. Adding one row to the existing table pins down exit code two, a single output line, and that line containing `--rhythm`. I use the `=` form with no other arguments because that is the case the table does not yet cover.